When a hex file is loaded, its meta-block report goes to the traffic log through the traffic append. If that log already holds more than 5,000 lines, the log is emptied and the report is cut. The report should go in whole, each line scrolled into view and shown at once.

ShowMetaBlockInfo sets each label from its rows. It then writes the "Load Hex File" banner and one caption-plus-value line per row to List_Event through views->AppendEvent. That is the traffic-log append. By its own comment it empties the view when it holds more than 5,000 lines and processes no messages, so a report loaded into a busy log can be wiped or left undrawn. I don't want to change AppendEvent itself, because the ongoing traffic still needs that limit. Instead I'm adding a second entry on UpgradeViews, AppendEventLine. It has no line limit, scrolls the line into view and processes pending messages. It defaults to AppendEvent, so other views keep working. The banner and the row lines here switch to it.

FirmwarePage needs an override that does the real line append. The test Recorder should split the two appends, so that tests can tell a report line from traffic. A page test should fill the log with 5,001 lines, drop a hex file, and check that all lines are still there, with the banner after them and "Delay: 30" last.